When a write fails because the process hit its file size limit, the error is reported as a full disk: DOS error 39 on the memo file and "Brak miejsca na dysku" in the card writer's alert. The cause should be named as what it is, so users aren't told to free disk space that isn't short.

Today the append path reports a failed memo write as "Notes.DBT [DOS error 39]", and the card writer's alert says "Brak miejsca na dysku", even when the disk has space and the write was cut off by the size limit. The test provokes this with "ulimit -f 8" while ignoring XFSZ. The size-limit failure is probably being mapped to error 39 wherever OS errors become DOS codes. That mapping should give the size-limit failure its own code, 223, which the card writer then renders as "Przekroczony dopuszczalny rozmiar pliku". The journal's commit returns only a bool, so the alert can't tell why it failed. I'll have WriteJournal keep the DOS code of the write or sync that failed and expose it through failure_code(), with 0 meaning not known.

Keeping the full-disk message and only rewording the tests would hide the real cause, so that is not the fix. Both tests should assert the precise text, "[DOS error 223]" and the size-limit alert. The other checks stay unchanged: exit status 1, the memo-field message, "line 3: the record was not added", no "locked", and playback via UST_EWIST. The code that turns DOS codes into messages still needs a look to confirm it has an entry for 223.